Opening a set whose plate files are Radiance HDR images fails for valid files. The check run at open, before any pixels are read, relies on the image library's header reading. That reading only understands the usual orientation, so files in any of the other seven orientations are reported as damaged. The program's own HDR reader decodes all eight orientations upright. The open check should accept every orientation the reader accepts, and it should still refuse a header that is cut short or otherwise unreadable.

Today `ImageHeaderProblem` already lets EXR files through, since their own reader judges their headers. Every other type, HDR included, goes on to `DeclaredSizeProblem`. There the header is read either by our own `DeclaredSizeFromHeader` (for types where `ReadsDeclaredSize` holds) or by the library's no-pixels load. For HDR the library's idea of a valid header is narrower than our decoder's, and that mismatch is why files in the other orientations are rejected.

The right judge is the decoder's own header parser, so the open check and the real read cannot disagree. I'll expose `ParseHeader` through a header-only entry point next to `DecodeHdr` and call it from `ImageHeaderProblem` for `FIF_HDR`. Its plan decides the outcome: Refused becomes a `CouldNotLoad` message with the parser's reason, and Decoded passes with no problem. Any other plan, probably the hand-off to the library, still falls through to `DeclaredSizeProblem`, so that path keeps its existing check. Feeding it bytes needs the first megabyte of the stream. `DeclaredSizeProblem` already reads that much into a local vector, so I'll factor the read into a helper that records the position with `ftell`, reads up to `1 << 20` bytes, and seeks back. That leaves the stream where it was for `DeclaredSizeProblem` if the HDR branch falls through, and the old read is rewritten to use the helper.

A test should write one small HDR fixture in each of the eight orientation strings and expect an empty problem from `ImageHeaderProblem`. It should also cut a file short partway through the orientation line and expect a non-empty problem, so accepting orientations does not turn into accepting broken headers.